The test sources have drifted out of line with the project's formatting style. In this property-list test file, a long QByteArray literal inside an expected QVariantList, the column of trailing comments in the malformed-input case list, and a multi-line QByteArray concatenation in the deep-nesting test do not match what the formatter produces. Other sources show the same drift. I want the whole tree to pass a formatting check with no complaints, so that later reviews show only real changes and not whitespace noise. Test behaviour must not change at all.

This file is only a formatting pass. The tests stay the same. `ReadsAHandWrittenFile` compares `KeyCodes` to a list whose last element is `QByteArray("\0\x01\xff" "a", 4)`. That line does not run past the column limit. The formatter splits the list after `QString()` and puts each adjacent string literal and the length argument on its own line. I need to keep the split between `"\0\x01\xff"` and `"a"`. If I joined them into one literal, `\xff` would go on to consume the `a` as a hex digit. The explicit length of 4 also has to stay, because the data contains an embedded NUL. The bytes must come out identical.

In `MalformedTextIsAnErrorNeverAValue`, the trailing comments are aligned to one column. The longest entry, the "value without key" line, pushes that column one space further right. So every other comment shifts by one space, and the longest line stays as it is. The case strings themselves stay exactly the same, since a test built on malformed input depends on those bytes being precise.

In `DeepNestingIsRefusedWithoutExhaustingTheStack`, the formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. It does not break before `+ "</plist>"`. The depth of 200000, the repeated `<array>` and `</array>` tags, and the expectation of `NSPropertyListReadCorruptError` all stay the same.

The other files get the same treatment: include order, lambda and argument wrapping, `{}` for empty bodies, and short case labels on one line. The check for all of this is that the test suite builds and passes unchanged, and that running the formatter again produces no output.